The README screenshot run captures the main window's pages but not the results window that opens from the File menu's "Results..." entry. The README should picture that window too, so the screenshot program needs to open it and save its image with the others.

The screenshot program starts TForm1, fills the station page, logs a few QSOs, then clicks through the tabs and saves each page through Save. It folds every result into `saved` and exits with status 1 if any save failed, so scripts/screenshot.sh can notice. The results window is created lazily by Results1Click, which is probably why it stays absent from the pictures: nothing ever asks for it. I'd rather not build a ResultsWindow by hand in the program. Triggering form1.Results1 goes through the same path a user takes, so the picture shows the window exactly as the menu opens it, already filled from the logged QSOs.

Once it is triggered, I find the window with findChild<kerolt::ResultsWindow*> on form1. That assumes Results1Click parents the window to the form, which still needs a check. If the lookup returns null, `saved` has to become false so the run fails instead of quietly skipping the image. I also update the file's header comment to mention the results window. A run under Xvfb should leave results-window.png in the docs folder next to the other page images and exit with status 0.